When a line rings repeatedly but the exchange never sends caller ID for it, the software shows nothing. Users should get a message saying the line gets no caller ID, with each line judged on its own. A start record that fails its checksum still counts as caller ID heard, so it must not trigger this message.

Right now, PublicFormatRecords::Handle turns ring detail records into levels only. It drops those records for lines above 8, because levels have no place for them. It sends call records to SessionCall, or reports a checksum error if the record fails. Nothing compares rings against caller ID, so a line whose exchange sends no caller ID just rings without comment. I'll add a RingCycles member, modelled on the RingLevels member. Inbound start records, including ones that fail their checksum, mark caller ID heard for their line. Each ring asks the tracker whether the line has rung without caller ID, and if so reports NoCallerIdText for that line.

The ring check has to run before the line-above-8 early return. Otherwise higher lines could never be judged. ModemSession does the same with line 1. The simulator must now send caller ID between the first and second ring, or the demo would trip the warning. The test should send two rings on line 1 with no start record, and a ring–caller-ID–ring sequence on line 3. It should also send a bad-checksum start record on line 2 between rings. It should then expect only line 1's no-caller-ID message and line 2's checksum message.